The fixed-width field editing helpers (integer, exponent and general formatting, record endings, remembered field widths) live inside the postprocessing module. Other code that writes fixed-format records cannot use them without depending on postprocessing. They should become a standalone, reusable piece with their own namespace, while report output stays byte-for-byte identical.

Right now this report-writing file includes the field-edit header from the postproc directory. Because it sits in torva::postproc, it calls end_record, append_exponent and put_integer unqualified. The helpers are general-purpose fixed-width formatting and have nothing specific to risk reports, so I am moving the header to a fields directory and putting the helpers in their own fields namespace. A using-directive would save typing, but explicit fields:: qualification makes it clear at each call site where the formatting comes from and avoids name collisions inside postproc. Here that means qualifying end_record in append_literal_line and in append_summary_block, append_exponent in the summary values, and put_integer for the I2 row number in append_yearly_table. The fields.put call goes through a YearlyFields object, so it needs no change.

Other files need the same edits: the percentile trace qualifies append_general, and the header redefines YearlyFields as fields::RememberedFields<11, 2>. I should also search the project for any other includes of the old path and check that the build files pick up the new directory. Behaviour must not change, so tests should compare the full summary block and yearly table text against existing expected output, including exponent widths and record endings.